The experiment API can switch a channel on or off in every branch, but it cannot yet reshape the spectral, per-channel parts of an experiment tree. Callers need to:

- keep only the channels a component mask selects;
- drop spectral levels that end up empty;
- check whether two trees have the same shape, and merge the channels of one tree into another.

They also need to turn picture metadata into colour tables, render a picture to true colour with those colours, and dump a tree as readable trace output for debugging. All of this should return the usual status codes and handle null input.

Today CLxExperimentAPI offers tree-wide operations such as EnableChannelInAllBranches. That one walks the branches and turns a channel's flag on or off, and it gives a level item flags when the level had none. Nothing reduces the channel list of spectral levels. Nothing removes spectral levels that no longer hold channels, compares two trees structurally, or merges channels from a second acquisition. Callers that split or combine multichannel data have to walk SLxExperiment by hand, which duplicates the rules for valid bytes, autofocus records and command texts.

I plan to add static members to the class, matching its existing style. ReduceLambdaExperiment keeps, in each spectral level, the superset's valid channels that uiCompMask selects, in the order of the keep list that SLxPicturePlanes::ExtractPlanes yields. Kept channels are all on, and the parents drop spectral levels left empty. RemoveLambdaExperiment deletes childless spectral levels below a node and keeps the order of the siblings. CanLambdaExperimentsBeMerged and IsExperimentCompatible compare shape level by level. The second is stricter at a spectral root, where size and children must also agree.

Merging comes in two overloads. The first walks two trees together. The second appends channelsB to every spectral level, and a branch that ends without one gets a new spectral child of channelsA then channelsB. The pairing rules in the two-tree case are the subtle part. Spectral against spectral concatenates the valid channels. Leaf against leaf creates a spectral child from the first channel of each list. One-sided spectral children are filled from the other side's first channel. A mismatch returns -4 and must leave that level unchanged, so the function checks before it mutates.

Rather than repeat the array handling in each function, I am putting one helper beside AppendChild and ReplaceLevelZero in lx_experiment: SChannelSource describes a channel to write, ChannelOf and NewChannel build sources, and SetChannels replaces a level's arrays wholesale. A source may point into the old arrays, so SetChannels has to build the new arrays before it releases the old ones. Without bFlags the level has no valid bytes, which means all channels are on. If memory runs out (-3), the level stays unchanged, which gives the callers a rollback point for free.

The metadata functions take SLxLut, SLxPicBuf and SLxPictureMetadata, so I forward-declare those structs next to CLxByteArray rather than include their headers. SLxPicturePlanes is passed by reference, and I still need to confirm it is visible in this header. CreateLutsFromMetadata colours each component:

- a one-component plane gets its uiColor;
- a three-component plane gets blue, green and red;
- any other plane gets white.

It returns -9 when the metadata is missing or its component count is zero or differs from uiCompCount, and -4 for a null table or counts beyond 255. ConvertToTrueColorViaMetadata must leave pDst untouched when building the table fails, and after that it returns whatever CLxPicMemAPI::ConvertToTrueColor returns. Trace prints one record per level with "(% 2u)" and its repeat count, indents children four spaces further, and puts the periods of a non-equidistant loop between rulers with a "  |" prefix. A null tree prints nothing.

Tests should cover:

- the order and on-state of the channels a mask keeps, and that a level left with no channels is removed;
- -9 for a branch that ends without a spectral level, and -4 for a null root;
- every pairing case of the two-tree merge, including that a mismatch leaves A unchanged;
- the spectral-root difference between the two compatibility checks;
- the LUT colours for one- and three-component planes and the -9 paths;
- that a conversion with a failed table leaves the destination untouched;
- exact trace text for a small tree with a non-equidistant loop.